Calling LoadServerList a second time on a server list that is already running lists every media server twice. Worse, when that server goes away only one entry is dropped, and the duplicate stays in the list as a ghost that can no longer be browsed. Each server should appear exactly once no matter how often the list is loaded, should be announced to views only once, and should disappear completely when it leaves. Users refresh the server list, so this has to hold up under repeated loads.

After the first load, OrvUPnPServers seems to take every server the agent reports as new. On a second load the agent probably announces the servers it already knows again, and the list adds another entry without checking whether it already holds that serverHandle. The list already looks servers up by handle through getServerByHandle, so the fix is to check the handle when a server is announced: an announcement for a handle already in the list updates that entry instead of appending, and emits no second photoFileAdded. A removal then finds only one entry, so nothing is left behind. That is the likely source of the ghost, and I still need to confirm it in the list code.

The regression test watches photoFileAdded with a spy. It loads the list, adds "NAS", settles, loads again and settles again. It then expects photoFilesCount to be 1 and exactly one added signal. After the server is removed it expects the count to drop to 0. That last step checks the ghost directly, not just the count after the reload.

Two existing tests need adjusting. The unknown-server test currently calls updatePhotoFile directly with a fabricated OrvUPnPServer. I would rather drive the list the way the agent does: send it a ServerEvent built from a UPnPDeviceInfo whose handle (999) the list has never seen. It should leave the one known server alone and delete nothing. The 0 passed to ServerEvent probably marks a departure, and I need to check that against its definition. The sort test builds its expected order by running viewalgo::stableSort with an always-true comparator. That only proves the view calls the same routine, and it ties the test to models/ViewAlgorithms.h. I will replace it with the literal result the merge sort gives for that comparator, {"C","B","A"}, add a comment explaining it, and drop the include.